A settings file whose stored field Width and Height are very large, such as 8192 by 8192, makes the game build a picture of the field of many gigabytes. A damaged or hand-edited file should not be able to do that. On load, the game should shrink an oversized field until its picture fits in sane memory, up to about four 4K screens, for whatever skin is in use. It should keep the bombs and walls consistent with the smaller field.

LoadSettings already clamps each side to MaxSide (8192) and the cell count to MaxCells (2^23). That still allows a picture of 2^23 cells times the skin's tile area, and with 16×16 or 32×32 tiles that runs into gigabytes. The cell cap cannot fix this alone, because the skin's tile size is only known once the skin or font is loaded. So I add the check right after that point, using CellWidth * CellHeight, against a limit of 2^25 pixels. I use qint64 throughout so the product cannot overflow. When the field is too large, I work out how many cells fit. I cut GameHeight first, to cells / GameWidth, and then GameWidth to cells / GameHeight. Both keep the MinSide floor. Walls and bombs must then still fit in the interior, (w-2)*(h-2), so I clamp walls first and bombs into what is left.

Because the MinSide floor wins, the result can go a little over the limit in extreme cases. The tests should allow for that by checking the bitmap against 2^26. They should also cover a square field, a wide field, bomb and wall counts that are too high, and a skin with larger tiles. They should check that the Game matches the reduced sizes, and that what gets saved reloads the same.